The weight-and-balance station pages are not hooked up. After Form_Load reads the aircraft's weight-and-balance definition, the first station page is never drawn. Crew, Fuel, Bags, Back and Next do nothing there, and the set-up buttons stop at the password gate. The trip weight and balance should work end to end.

Today Form_Load runs wbsettings(*this, 0), closes channels 1 and 2, and sets WBSetupMode to 0, WBBasePage to 0 and WBPage to 1. It then stops, with a comment saying that drawing wbpages(1, 0) belongs to the station pages. So at startup those state fields point at page 1, but the page itself is never drawn. SaveCompany has the same gap after it rereads the definition. PaxPage reaches the station pages through optional callbacks, wbpages and fCalculateWB, which are null unless a test fills them in.

Now that the station pages have their own page object held by Form1, I want Form_Load to call wbpages(1, 0) on it directly, inside run() like the other step-24 calls, right after the state is set. That beats keeping the optional callbacks, because the link is always there. The same direct call goes into SaveCompany, and PaxPage calls the object instead of the callbacks. The header include and the member on Form1 have to come along. The nav keys and the set-up buttons also need to route to this page. Tests should check that leaving the seat map with Next shows WBCalcFrame with the Pilot station and WBPage set to 2.